The ticket window that shows a terminal's answer gets in the way at the counter. Its text box accepts typing, so a clerk can change the ticket, and whatever was typed is printed as if the terminal had sent it. From the keyboard, Tab and Enter go into the text instead of moving to the buttons or closing the window. The ticket should be shown exactly as received and start with the focus. Typing must not change it, Tab must move on, and Enter must close the window. Printing must give the terminal's text and its barcodes, and nothing typed.

Today frmMuestraTicket puts the ticket in a QTextEdit called rtextTicket and sizes it from the longest line. The measures 39, 40, 119 and 120 give text widths of 373, 347, 1031 and 1000 pixels, and the window is 21 pixels wider than the text. The current test appends "NOTA" to the text, clicks cmdImprimir and then cmdAceptar. It expects each of the four prints to be "TICKET 1001\nTOTAL 10,00\n\nNOTA". So the printer gets whatever the widget holds, edits included. That is the fault: the ticket is a record of what the terminal answered, not a notepad.

I will make the box read-only and keep it out of the key handling that belongs to the dialog. Tab should go to the next control and Return should reach the default button. A read-only QTextEdit still holds rich text and handles keys in its own way. Since the ticket is plain fixed-pitch lines, a QPlainTextEdit fits better, so the widget type changes. The other tests that read rtextTicket with Hijo<QTextEdit> need the new type, such as the walk from the Consumo button to the journal. Printing should stop reading the widget at all. It should send the text the window was loaded with, plus the barcodes the caller hands the window before Cargar. The test's fake printer will probably need to record those barcodes next to the printed text, and the real printing path needs a look to see how the barcodes travel with the text.

The first edge case is the line endings. The terminal sends CRLF, while the widget shows and the printer receives plain LF. The test pins "TICKET 1001\nTOTAL 10,00\n" in both places. The second is focus. The window has to be activated before typing goes anywhere, so the test activates it and checks that rtextTicket has the focus first. Then it types "NOTA" and checks that the text did not change. Enter is pressed with the focus back on the text, so the test shows the text box does not swallow it.

The test should keep the four width cases with SCOPED_TRACE instead of a streamed measure on every check. It should also keep the fixed-pitch font check. Real keystrokes come from the shared control helpers: Activar, Teclear, Tecla, NombreConFoco and Pulsar. Calling widget methods would go around the key handling under test. After Tab, the focus must be off rtextTicket. After Return, the dialog's result must be Accepted.

Printing happens after acceptance, from the handler, and the expected results are four identical prints without "NOTA" and four barcode lists of {"1001"}. Asserting the barcodes separately from the text makes sure that dropping the typed text did not also drop the codes the ticket has to carry.